Reading a localised resource from a bundle's resources folder goes through the folder handle's generic read path, which may look a file up before opening it. Resource reads should open the file straight away, the way Info.plist is read, so that a file that is present is not looked up twice.

Today readResourceIfPresent builds the null-terminated relative path. With no resourcesBase it calls readNativeFileIfPresent, and otherwise it calls resourcesBase->readFileIfPresent. That call probably looks the file up first and then opens it, which costs two steps for every file that is there. Opening directly through FolderHandle::readRegularFile avoids this: a missing file fails the open about as cheaply as a look-up would. I still need to check that readRegularFile refuses non-regular files and also honours maxBytes.

readRegularFile fills a caller-supplied buffer and returns a length. I'll use a thread_local std::vector<char> so that repeated reads on a thread reuse the same storage, then copy the bytes into a QByteArray. To avoid pinning a large allocation per thread, I'll release the buffer whenever its size is above kKeptBufferBytes. I need to confirm that constant exists and what its value is.

The fallback through readNativeFileIfPresent stays as it is. The header comment has to describe the new read path.

Tests should cover three cases: a present file returns exact bytes, a missing file gives nullopt, and a file over maxBytes behaves the same as before. A later read after a large one should still be correct.